The main-world profile line writes the population multiplier, planetoid-belt count and gas-giant count as decimal digits modulo ten. A system with 10 belts shows "0" and one with 11 gas giants shows "1", so the line gives the referee wrong counts. Each of P, B and G should be one extended-hex digit, as in a UWP. Then 10 reads "A" and 11 reads "B".

In profileLine, after the UWP code, I append populationMultiplier, planetoidBelts and gasGiant, each through std::to_string(value % 10). Taking the value modulo 10 keeps each field to one character, but it throws away the tens and puts a misleading digit in its place. The profile is read like a UWP, so the right fix is the extended-hex digit the UWP code already uses. I call core::ehex on each value and drop the modulo. Widening the field would break the fixed three-character "PBG" layout. Values above what ehex can represent still need a look, probably inside ehex itself. I also rewrap the long return line in mainWorldSummary, which changes no behaviour.

The system card shows this same line. A test on it should set belts to 10, gas giants to 11 and the multiplier to 3, then check that the profile text contains " 3AB ". The same card test can also pin the tags label. The card now calls worldTagDisplayName, which moves into core, so "amber-zone" reads "Amber Zone" and "unbraked-ai" reads "Unbraked AI".